The engine's sound decoder for non-Vorbis files opens its FFmpeg input itself. It sets up a custom read/seek context over the stream, limits probing to a list of audio and movie containers, refuses nested opens and protocols, and silences FFmpeg logging. Movie playback is coming, and its picture decoder needs the same guarded input over the same kinds of files. Keeping two copies of this setup would let them drift apart. The input setup should be shared so that sound and movie decoding open files the same way. Sound decoding should behave as it does today.

The constructor of TFfmpegDecoder does all the input work now. It quiets av_log once through a std::once_flag and allocates a 32768-byte buffer with av_malloc. It builds an AVIOContext whose ReadPacket and SeekStream callbacks go through the TKwBigStream. SeekStream handles AVSEEK_SIZE and rejects targets outside the stream. The constructor then allocates the AVFormatContext with the custom-IO flag, sets io_open to RefuseNestedOpen, and passes a format_whitelist of sound and movie containers along with an empty protocol_whitelist. It opens the input and finds the stream info. Cleanup sits in THandles: avformat_close_input, freeing the IO buffer, and avio_context_free. The io_ and format_ members are references into that struct so the handles are freed even when the constructor throws part way through.

A movie decoder that reads pictures from the same mpeg, asf, avi and ogg files needs exactly this input. I'm moving it into its own type, TFfmpegInput in media/ffinput.h. It takes the TKwBigStream by reference and exposes Format(). The callbacks, the container list, the whitelist options, the nested-open refusal and the log silencing all belong there, along with freeing the format and IO contexts. The sound decoder then keeps only what is its own: the codec context, the packet and the frame. Leaving the code in the sound decoder and exporting helpers from it would tie movie playback to sound internals. Passing a stream by reference and owning the handles is a smaller interface.

Member order matters here. input_ is declared right after stream_ and initialised with *stream_, so it is built once the stream is owned and destroyed before the stream goes away. It also comes before av_, so THandles is destroyed first. The codec context is freed while the format context is still alive, which is the same order as the old destructor: codec first, then format and IO. format_ becomes a plain pointer taken from input_.Format() at the start of the constructor body and is never freed by the decoder. I expect TFfmpegInput to throw the same bad-sound-data error when the open or the stream-info lookup fails, so callers see the same result as before. That is worth checking when I write it.

Because the member initialiser dereferences stream_, a null stream would now crash before the body runs. OpenFfmpegDecoder therefore checks for null and raises bad sound data first. The old code passed a null opaque pointer into the callbacks, which was no better.

With the <mutex> and log.h includes gone, this file no longer touches logging or call_once. Those move with the input type. The movie decoder, and the tool's media command that now reports on both sound and movies, can use the same input class.

Tests should show that every sound format that decoded before still decodes with the same rate, channels and length. A file whose container is not on the list must still be refused. A truncated or garbage file must raise the sound error without leaking or crashing, including the case where opening succeeds but no audio stream is found. A null stream passed to OpenFfmpegDecoder must raise rather than crash. The new test movies, MPEG-1, ASF, AVI and Ogg with sound, should give their audio through this decoder, which checks that the shared input serves both users.